The shared test helper that runs the ql40 program changes into the temp folder before running it, and on Windows it has to quote that folder's path inside cmd.exe's line. Most tests only need to run the program with arguments and stdin. Make the shared helper do just that, so it builds a simpler command on Windows. Tests that need a working folder, where ql40 keeps its logs and backups, should handle that themselves.

Right now RunQl40 prefixes the command with a change of directory into dir. On POSIX it uses cd with single quotes. On Windows it uses cd /d, with the folder's path and the program's path both quoted inside an outer pair of quotes, which is needed to get past cmd.exe's quote stripping. Only the fleet tests depend on the working folder, because they check ql40-fleet.csv, write radios/ and read relative files like brigade.q40. They use pty radios, so they are probably POSIX-only. Keeping the cd for every caller makes the Windows line harder to get right for no gain.

I'll drop the cd from both branches. The Windows line becomes the program, args and redirects inside one outer quote pair. The input, output and error files are already full paths from dir, so the redirects still work. The header comment loses the "in the folder" wording. The fleet test file gets its own local RunIn that cds into the folder with /dev/null as stdin, and all of its RunQl40 calls switch to RunIn. The existing tests should show that plain runs still get the same status and output, and that the fleet log still lands in the temp folder.